In the grid, the whole selected row is highlighted, so keyboard users cannot tell which cell is current. Moving left or right along a row gives no visible feedback. The focused cell needs a clearly visible frame that stands out against the highlighted row.

Right now GridCellDelegate::paint hands custom-drawn columns to m_grid.OnDrawColumnCell inside a painter save/restore, and nothing marks the cell that has focus. Because the selection covers the whole row, the highlight colour sits under every cell. A default focus rectangle would probably be hard to see on it, and owner-drawn cells may paint over it anyway. So at the end of paint, after any custom drawing, I check QStyle::State_HasFocus in option.state and draw a frame of my own. Drawing last keeps it on top of whatever OnDrawColumnCell painted.

For the colour I use the Active HighlightedText colour from option.palette, since it is meant to contrast with the highlight. The pen is 2 wide with a miter join. The rect is inset by 1.5 on every side, as a QRectF, so the stroke stays inside the cell and its corners stay sharp, and the brush is NoBrush so the cell content shows through. The frame drawing goes in its own helper with its own save/restore, and it needs a declaration in the header. A test should check that only the focused cell gets the frame and that it draws on custom-drawn columns too.